The code that reads one iCalendar event and expands its repeats has grown into a few very long functions. Reading the event and expanding it each mix many separate concerns in one body, so they are hard to follow, review or change safely. I want these functions broken into smaller, named pieces, each doing one job. Behaviour must stay exactly the same: the same instances, the same error messages in the same order, the same budget use, and the same counts reported for excluded instances.

Right now `ICalEvent::Read` handles everything after DTSTART in one body: the X-NELO-START and X-NELO-END marks, DTEND or DURATION, every RRULE, every RDATE with its period and length handling, and every EXDATE. `ExpandRule` checks that the rule can be read, picks the walk's starting point when the series began before the window, refuses walks that are too old, charges the budget, and collects instances. `Expand` holds a `kept` lambda, the whole daily-run merge for calcurse-style multi-day entries, and the sort-and-dedupe of rule and RDATE starts. None of this is wrong. It is just too dense to reason about.

My plan is to split along the seams that are already there. `Read` keeps DTSTART and the loops over properties. The marks, the end, one RDATE and one EXDATE each move into their own member function. The order of reading stays the same (marks, end, rules, RDATEs, EXDATEs), so the first error hit is still the same one. `ReadEnd` returns early after DTEND, which replaces the else-if without changing meaning. In `ExpandRule`, the frequency checks move into a static helper, since they use only the rule. The step cost moves into a function that charges the budget. The "start today" computation for date, zoned and floating starts moves into its own function. The collecting loop takes the raw iterator. I also pull the day-or-hour step size into one small function, because the cost check and the too-old check both divide by it.

The ordering of instances needs some care. Today `order` is filled with rule starts first and RDATEs appended after, each paired with its index in `starts`. If I push all RDATEs into `starts` first and then build the key/index pairs in one pass, I get the same sequence in the same order. `std::sort` and `std::unique` then run on identical input, so when an RDATE and a rule instance share a key, the same index survives as before. I will keep those exact calls rather than reach for a different sort, because that could change which length wins.

The daily-run path is where a slip would be easiest. Today the loop breaks on a null time and sets `ended`. If the run did not end, it resets `info.excludedCount` to zero and falls through to the normal expansion. If the iterator could not be made, the loop never runs and it also resets and falls through. In the new function I return true from inside the loop when the walk ends, and after the loop I reset the count and return false. That covers both cases. The budget is still decremented once per step, and the `budget > kMaxRunDays` guard stays the same. The `kept` lambda becomes a const member that still increments `excludedCount` before checking `skip`.

Moving the jump start's computation later, past the too-old check and the budget charge, is harmless. It only feeds `icalrecur_iterator_set_start`, and computing it through `LocalOf` probably has no side effects. In the charge, `ICalInstant(m_start)` replaces the local `startTime`, which is the same value. The header needs declarations for all the new members, with `IsReadableRule` marked static. The neighbouring importer and line-stream code are getting the same kind of split, but that is separate work.

Tests should fix the current behaviour in place before and after the split. They should cover:
- an all-day event with DURATION, where the length is divided by 86400;
- DTEND earlier than DTSTART, which gives its error;
- a series started long ago with COUNT, which hits the too-old message;
- a budget too small for the walk;
- the jump start for date, zoned and floating starts;
- an RDATE that coincides with a rule instance;
- EXDATE counts in both the daily-run and the normal paths;
- a daily run too long to merge, which must fall back with `excludedCount` reset.